The settings store carries a process-wide write counter that exists only so tests can check whether anything was saved. Tests should instead learn what reached the settings folder they set up, so production code holds no test-only state.

Today `SettingsStore::writesSoFar()` returns a static `writeCount`. `write` bumps it on entry, before anything is saved, so it counts attempts rather than files written. Because it is global, tests have to take a snapshot and compare against `before` and `before + 1`. I am moving `write` away from `QSettings` onto a whole-file safe write, and that is a good moment to drop the counter instead of carrying it along. Tests still need to tell "nothing written" apart from "one write". I will use a test-support helper constructed on the test's own settings folder, which probably watches writes there. It starts at zero for that folder, so the assertions become absolute: `writes.count()` is 0 after a `read` and 1 after a single `write`.

The other fixture that exposed `writes()` also has to change. It should build the helper in `SetUp` right after `freshSettingsFolder()`, so it sees that folder, and hold it in a `unique_ptr`. The settings test should pin down that a read never writes and that one `write` counts exactly once. With the global counter gone, writes made by other tests or other folders can no longer leak into the count.